The web view's system print dialog can't hand back the paper the user picked, so the page can't be laid out for that paper before printing. The dialog should report the chosen paper, and a later print request should honour exactly what was chosen.

Today the `print_system_dialog` command just shows the dialog for `services.target` and answers null. The dialog and the print have to become two steps: the dialog reports the paper size, the page relays itself, then a separate run prints. So the dialog's settings and page setup, as key-file text, must live somewhere between the two calls. `PrintJobs` already guards each piece of state with its own mutex, so I'm adding one more slot in the same style: a system mutex beside an optional byte vector.

I'm not reusing `remembered_`. That is the lasting default that seeds the next dialog, whereas this choice is one-shot. Setting the slot replaces any older choice. Taking it moves the value out and then resets the slot explicitly, because a moved-from optional stays engaged; without the reset, a second run would see an empty vector instead of nothing.

A run that finds no pending choice gets nullopt, and the run path probably needs to handle that case; that still needs a look. Tests should pin three things: set followed by take returns the bytes, a second take is empty, and two sets keep only the latest.